Reading a memo's picture list currently works only by filling the shared application state. The read leaves a one-based file array, a parallel title array and a count there, and each caller must then pick the pictures back out. The editor, the view pane and the tests all depend on that global. Saving a corrected memo also needs its picture titles copied out one by one. I want a memo's pictures read as a plain list of path-and-title entries. Showing a memo should return its text and pictures together. The edit mode should no longer be a free-form string.

Today `store::read_image_list` takes the list path and a `shared_state` and returns something with an `exists` flag. The pictures themselves end up in `image_files`, `image_titles` and `image_count` on that state. The arrays are indexed from 1, sized against `image_capacity + 1`, and paths and titles are kept apart. The writer side mirrors this: `write_image_list` takes a files vector, a titles list and a count. Every caller builds those three in step, and the data generator does exactly that. It is easy to get one of them out of line with the others, and the reader leaves global state behind that outlives the call.

The root problem is that a picture list has no value of its own. I am giving it one: an ordered list of entries, each with a path and a title. `read_image_list` will take only the path and return that list next to `exists`. `write_image_list` will take the list, so its length stands in for the count. I considered keeping the shared arrays and adding accessors. That would still leave the one-based indexing and the hidden write, and the test would still read `shared()`. Returning a value is cleaner. I also want one call, `load_memo_for_display`, that gives the view pane the memo text, whether the list exists, and the pictures, with no shared state involved.

Indexing changes from 1-based to 0-based. In the Windows-path test the old `image_files[3]` was checked against `windows_list_12.at(4)`. The same picture is now `pictures[2]`, and the missing `gone.jpg` is `pictures[3]` rather than `image_files[4]`. I need to shift each use carefully, because an off-by-one here would still compile. `locate_picture` keeps taking a stored path. The missing picture must still report its original Windows path, so the map is only used for lookup and never rewrites what is stored.

Saving gets simpler. `memo_fields` will carry the picture entries themselves instead of a titles list that the save step pairs with `image_files` from the state. The teisei test can pass the list it just read straight through. Setting `s.edit_mode` to the string "teisei" was fragile, so I am turning the mode into an enum, `edit_mode::teisei`. Every place that compares or assigns the mode needs checking, and so do the editor, the view pane and `save_memo` wherever they still read the shared arrays.

The generator's `write_windows_pictures` and `main` will build the list with `push_back`. The per-mille branch for a missing `DSC` file now just picks a path before appending. Putting the rare keyword into a picture title now indexes the list from 0 with `rnd.below(count)`. That is still in range, because the branch only runs when `count` is nonzero. An empty memo (count 0) still writes no list.

The tests should pin down several things. Loading memo 12 for display reports that the list exists and returns the text "京都へ行った。". It returns exactly four pictures in stored order. Each found picture resolves through the path map to its on-disk case variant, the missing one still carries its stored path, and the list files on disk stay byte-identical. The save test should confirm that a correction round-trips the pictures it was given and that both `memo/m0000012.txt` and `memo/g0000012.txt` exist afterwards.